The export and evidence commands each keep their own copy of the camera-list parser for "1,3,5-8" and of the handler that mutes Qt's notices. The copies even differ in name, so they can drift apart. Both commands should share one parser and one way of quieting Qt, so that they accept the same input.

Today the export code has ParseChannels and a QuietQtMessages message handler. The evidence code has a byte-for-byte twin of the parser under the name ParseChannelList, plus its own QuietQtMessages handler. Each command calls qInstallMessageHandler directly before building its QGuiApplication. I will move the parser and the handler into the shared helpers next to ParseUnsigned and ParseTime, and declare them in this header. I am not adding a second header, because the helpers already live here. The handler itself becomes an anonymous-namespace function. I only export a QuietQtMessages() wrapper that installs it, so callers don't need Qt's handler signature and the header stays free of Qt types. The helpers' source now includes QString and QtGlobal.

The parser's behaviour stays exactly as it is now. Numbers run 1 to 16, bit 0 is CH1, and a range with first greater than last fails. A trailing character fails because the sscanf count then changes. An empty string or an empty item fails, and so does a mask that ends up zero. The evidence call site switches to ParseChannels, and both call sites switch to QuietQtMessages(). Tests should pin "1,3,5-8" to the mask 0xF5. They should also check that "", "0", "17", "3-2", "1,", and "1x" are rejected, and that "1-16" gives 0xFFFF.